The log benchmarks and the record save benchmarks each copy the record benchmark folder into a folder of their own, with the same steps written twice. The copy should be done one way, the records last, in one place. A save copy left behind by a killed run should be cleared whenever the shared record store is opened, whichever benchmark opens it.

Today openLogBenchStore builds AppPaths for kRecordBenchFolder and kLogBenchFolder, makes the data dir, and copies the settings file and then the records file, so the records arrive last. savesDatabase in the record benchmarks does the same steps for its private saves folder, but copies the records before the settings. That breaks the rule that once the records are there, so is the rest. The saves folder constant is private to that file, and only its setUp removes a folder left by a killed run, even though the folder goes with kRecordBenchFolder's lock, which the log benchmark also takes.

I will move the saves folder name into the shared header as kRecordBenchSavesFolder. I will add one helper, copyRecordBench, that copies settings first and records last, and call it from both places. The stale-folder removal goes into openRecordBenchStore. setUp already calls it, so the record benchmarks keep clearing the folder, and the log benchmark now clears it too when it opens the store. A removal failure then returns null there. In openLogBenchStore one paths object is enough. A test should check that both copies open and that a leftover saves folder is gone after openRecordBenchStore.